The replay CLI tests put their scratch files in a fixed directory under the system temp path, named only after the test. When two builds run these tests side by side, they share that directory and trample each other's files. Each run should get its own scratch space that is still cleaned up afterwards.

Right now the ReplayCli fixture builds its directory in SetUp from fs::temp_directory_path() plus "vozizu_replay_cli_" and the test's name. It wipes that directory first, recreates it, and removes it again in TearDown. The name is the same for every run of the same test. So if two build trees run the suite at once, one run's remove_all can delete the other's files mid-test, or the two can read each other's outputs. I could add a pid or random suffix by hand, but the project already has a TempFolder helper in vozizu/base/temp_folder.h. It probably creates a uniquely named directory and removes it when destroyed, which is exactly the lifetime I need.

I'll make a TempFolder a member of the fixture and drop SetUp and TearDown entirely. I'll keep dir_ as a const reference to folder_.path() so path() and the rest of the fixture stay the same. The reference has to be declared after folder_ so it binds to a member that is already constructed. I still need to check that TempFolder creates the directory up front and that path() returns a reference that stays valid. The existing tests should keep passing unchanged. A check that two fixtures get different directories would pin down the uniqueness.